Long reports use too much memory before they are built and while they are laid out. Every caller first copies its records into rows of generic cells and hands those rows to the build. A page of a long report also holds thousands of placed items, and each one is larger than it needs to be. We want a build that can read its data straight from the caller's own records, and a laid-out report whose items cost less memory each. The rendered output must stay the same, and existing callers that pass ready-made rows must keep working.

Today the header takes a Definition and a Rows, a vector of vectors of QVariant. Build owns the rows, and Paginator reads them through a const Rows reference, indexing rows_[i] and keeping a pointer to the current Row. A member that prints a long listing has to walk its own structs and fill a Rows first. That doubles the data in memory and adds a copy on the UI thread. The second cost comes after layout. Each Placed holds a QRectF, a QString, a QVariant, a Font with a double point size, a double line width, a QImage, and four enums that are each int-sized. The enums sit in front, so padding is spread through the struct. The QImage is carried by every text and line item, even though only picture items use it.

For input I want a small read-only interface, RowSource, with size() and cell(row, column). cell returns a null QVariant past the end of a short row, which matches the old `c < row.size()` guard. SourceOf(Rows) wraps existing rows, so the old Build(Definition, Rows) constructor and callers such as the preview dialog can forward to the new Build(Definition, shared_ptr<const RowSource>) constructor without changing their behaviour. A typed Columns helper can then supply its own source over the member's structs. I choose a virtual per-cell accessor over a template on the row type because Build and Paginator are not templates, and a template would pull the whole paginator into headers. I choose it over a callback that builds one Row at a time because that would still allocate a vector per row.

The source is a shared_ptr to const because the build runs on a worker thread and may outlive the caller's scope. The comment will say it is read only from that thread. Inside Paginator the current row becomes an index instead of a pointer. The comment there needs to say that the previous row stays current until its groups close, because group footers and repeated headers still read it. Group keys are read through keyOf(k). A missing group column (c < 0) still gives a null key.

For Placed, I give the enums quint8 underlying types and move them to the end behind the larger fields. Font::pointSize and lineWidthMm become float. Float precision is plenty for point sizes and millimetre widths, and the Font constructor still takes a double, so call sites compile unchanged. I drop the QImage member. A picture goes into value instead, and picture() returns it only when kind is Picture. Renderers that read placed.picture must switch to the accessor, and whatever places picture items must store the image in value. Both still need a look.

There is a catch in reusing value for pictures. Spreadsheet export treats value as a raw cell, so it must skip picture items or it will try to write an image. PlacedBand gets the same reordering, and kind now defaults to Detail, because with the field moved an uninitialised BandKind would be easy to miss.

Tests should check that a Build fed through SourceOf(rows) produces the same Layout as one fed the equivalent Rows. They should cover short rows, where cell past the end is null, and group footers on a page break, which read the previous row. Picture items must round-trip through value and picture(), and text items must return a null image. A fractional point size must survive the switch to float closely enough that the measured text width does not change.